The shared report page and usage store are guarded pairs, a mutex next to a value, and every caller locks them by hand. It is easy to touch the value without taking the lock. Every access should go through one locked entry point that makes the unguarded path hard to write.

Today `run_audit` publishes the new page and records the tool run in two scoped blocks. Each one builds a `std::lock_guard` on `state.last_report.mutex` or `state.store.mutex` and then writes `.value` directly. The same pattern is repeated in `format_code`, in the program's startup hook and in the tests. Nothing ties the value to its mutex. A reader such as the startup test can read `last_report.value` with no lock at all. I want the guarded wrapper to hand the value only to a callable, through `with_lock`, and to return whatever that callable returns. The lock is then always held for exactly the access, and there is no public `.value` to reach around it.

In `run_audit` the page is moved inside the lambda, so I capture it by reference. `now` is captured by value. The order of publish, record, then `save()` stays as it is. The save probably takes the lock again for its copy. Every other caller must be converted too, and `<mutex>` can be dropped where it is no longer used. Tests should check reads through `with_lock`, including ones that return a copy or a count.